The TGA header reader keeps only the size, orientation and pixel offset. It drops the image-ID length and the colour-map fields, so callers cannot report what lies before the pixels. Reading the raw width and height bytes needs a hand-rolled copy in each place that does it. The header should carry those fields, and there should be one shared way to read the size bytes as they stand in the file.

Right now parse_header fills width, height, bottom_up and pixels_at. For pixels_at it uses pixel_data_offset, which works out the skip from the ID length and the colour-map fields and then throws those fields away. The level checker and the map-reading code each read the file start themselves. read_map_size_section opens an InputFile, compares the size against kWidthAt plus the section size, and copies the width and height bytes by hand. I would rather expose id_length, colour_map_type, colour_map_entries and colour_map_entry_bits on Header, filled from the same offsets in parse_header. Then callers can describe what a reader skips without decoding the bytes again.

For the raw size bytes I'll add size_fields, which takes the span given to parse_header. It returns false when the span ends before kWidthAt plus four bytes, and otherwise copies width then height, little-endian. A static_assert pins kHeightAt to kWidthAt + 2. Callers then switch to it and to a shared read of the file start. Tests should check the new Header fields across ID-length and colour-map cases, that a 16-byte span succeeds and a 15-byte one fails, and that the bytes come back in file order.